Some test loops guard a single googletest expectation with a bare `if` and no braces. Because the expectation macros expand into their own `if`/`else`, the compiler probably warns about an ambiguous `else`, which is noise, or a failed build under warnings-as-errors. These spots should compile cleanly with unchanged test behaviour.

In the wizard window tests, two places guard one expectation with an unbraced `if`. One is the answer-key loop that checks the stored key only when `c.accepted` holds. The other is the scanning loop that bounds `paintedParts` only for students with `id > 20`. `EXPECT_EQ` and `EXPECT_LE` are macros whose expansion ends in an `if`/`else`, so a trailing `else` can look as if it binds to the outer `if`. Compilers probably flag this as dangling-else. The code is correct as written; it is just ambiguous to read.

The smallest fix is to wrap each guarded expectation in braces. That keeps the condition, the streamed message and what is checked exactly the same. I prefer this to turning the warning off or rewriting the checks. The same bare-`if` pattern is in many other test files, so I am bracing it there too. One spot pairs an unbraced expectation with an explicit `else ASSERT_NE`, and it still needs a look. Nothing new needs testing: the existing tests should pass unchanged and build without this warning.